The editor view answers a set of generic edit commands of its own: Undo, Cut, Delete, Clear All, Find, Replace and Find Next, with its own find and replace prompts. That goes beyond what the view is meant to handle, which is its zarn table, copy and paste with clips, and the core view's commands. Two smaller faults also need fixing. Double-clicking a word does not reliably run the zarn at the word clicked. The clip menu's fallback position is measured from the widget frame rather than from the text area. The view should handle exactly its own commands and refuse the rest.

Today `IsCommandEnabled` and `HandleCommand` each switch over a private enum of edit ids from 24321 to 24353 as well as `CM_EDITPASTE` (and, in `HandleCommand` only, `CM_EDITCOPY`), the clip ids and whatever `::TZarnsEditView::HandlesCommand` accepts. Undo, Cut, Delete and Clear map straight onto `QPlainTextEdit` calls. Find and Replace open `QInputDialog` prompts and remember the search in `findText_`. None of that is zarn behaviour. It makes the view claim ids it has no business enabling, and it carries modal prompts inside a widget that the header describes as handling zarns, web lookups, copy and paste with clips, Test Zarn, Save Zarn and the clip items. Generic editing is better served wherever the rest of the program handles it, so I am dropping these commands rather than keeping two paths.

I am reducing `IsCommandEnabled` to `CM_EDITPASTE`, the clip ids and the core's `HandlesCommand`. `HandleCommand` will call it first and return false for anything it refuses. This also means `CurrentView` is no longer set for an id the view does not take. Before, `CurrentView = core_.get()` ran before the decision, so an unhandled id still moved the current view. After the check, copy goes to `CmEditCopy`, paste to `CmEditPaste`, clip ids to `PasteClip`, and everything else to `core_->Command`. One edge case worries me. `CM_EDITCOPY` is not listed on its own in `IsCommandEnabled`, so copy only passes the guard if the core's `HandlesCommand` includes it. I need to confirm that, or else add it beside paste.

The right-click menu still offers Cut, and `HandleCommand` will no longer recognise the Cut id. I am keeping a single constant for that id and having `contextMenuEvent` call `cut()` directly, the same way it already special-cases "Select Word". The menu may also offer other items from the old set, such as Undo or Delete. Those would now quietly do nothing, so the menu's contents still need a look. The find state, the `QInputDialog` include and the `FindText`/`ReplaceText` declarations all go, and so does the header comment listing the edit ids.

The double-click fault comes from `mouseDoubleClickEvent` calling `ProcessZarns` on whatever the caret already is. The caret is only moved to the click by the earlier press, or later by the base class when it selects the word. Relying on the preceding press is fragile, so before running I am setting the caret explicitly with `setTextCursor(cursorForPosition(e->position().toPoint()))`. Then the zarn sees the word under the pointer, and the base handler still selects the word afterwards.

In `CmEditPaste`, when `popPoint_` is empty the menu opens at `mapToGlobal(QPoint(20, 20))` on the widget itself. That offset includes the frame. Mapping through `viewport()` instead places the menu relative to the text area, which is where the other coordinates in this class, such as `cursorForPosition`, are measured.

A test should build a real window holding the view. It should set text such as "3 + 4" with the caret at the end, call `HandleCommand(21)`, and check both the rewritten text and that `CurrentView` is the view's core. For the double click, it should click and then double-click on the "4" in "3 + 4" with the caret initially at 0, and expect the zarn result. The key chords, Alt+Enter and Alt+Shift once per press, are worth pinning alongside, because they share `ProcessZarns`. A test that a removed id such as 24351 now makes `HandleCommand` return false would also be useful, as long as the core does not claim that id.